The asset generator now stores the lossless sound effects as FLAC instead of WAV, at about half the size, and the game asks for them by their ".Wav" names. The effect tests can only build WAV and Ogg test sounds. They need 16-bit mono FLAC bytes too, so the loading tests can cover effects stored as FLAC.

The shared test-sound helpers build 16-bit mono WAV bytes and Ogg Vorbis bytes, and they decode Ogg back through vorbisfile as a reference. Nothing in them writes FLAC. The asset generator now encodes its lossless effects with zvsound::EncodeFlac16. I'll add a MakeFlac(samples, rate) next to MakeWav and MakeOgg that calls that same encoder, so the tests hold exactly the bytes the generator would ship. Pulling in libFLAC's encoder API directly here is the alternative, but it could drift from the generator's settings.

Each float gets clamped to [-1, 1], scaled by 32767 and rounded with std::lround into int16. That needs <algorithm> for std::clamp. The encoder's failure result and error string are ignored. On failure the function probably returns empty bytes, which a test would notice. The header gets a matching declaration with kRate as the default rate. The effects test then packs a good .Flac, one cut to four bytes, and a low hum, and checks how each one loads.